Every benchmark program repeats the same start-up code: parse the common options, print the error and a usage line and exit with 2 when parsing fails, then run the benchmark and print any thrown picture error or standard exception and exit with 1. The rotation, zoom_window and page_fill programs each carry their own copy, and page_fill formats its messages differently from the others. I want one shared start-up behaviour so that every benchmark reports bad arguments and failures the same way, with its name first and the same exit codes. The rotation benchmark should also stop keeping its own bitmap comparison.

In the rotation benchmark, main calls parseBenchOptions. When parsing fails, it prints "rotation: <error>" and a usage line and returns 2. Otherwise it calls run inside a try block that catches zavio::PictureError (printing message()) and std::exception (printing what()), and returns 1 after either. zoom_window has the same code with its own name. page_fill differs: it sends the parse error and the PictureError through printError, and it prints its usage line without the "page_fill:" prefix. The rotation file also has a local samePixels that compares sizes and then memcmps each scan line, width times 3 bytes. It is only used to check the fast quarter turn against the literal rule.

I plan to add one helper to the bench library next to printPeakRss. It takes the program name, the usage text after the name, argc, argv, and a callable that gets the parsed BenchOptions. It prints "name: error" and "usage: name usage" and returns 2 on a bad argument, returns whatever run returns, and prints "name: message" and returns 1 on a thrown error. I'll take a std::function rather than a template so the body stays in BenchStats.cpp, and the PictureError include moves there. zoom_window and page_fill pass a lambda that captures argc and argv, because their run still needs them. page_fill's messages change shape, and I still need to check whether printError has any other caller there. For the comparison, I'll call samePixels as a member of TBitmap. I need to confirm that member exists with the same meaning (same size, same RGB bytes). Then the rotation file can drop the cstring and PictureError includes.

A test should pin down the exit codes 2 and 1, the usage line built from name plus usage, and that an exception from run is printed with the name prefix rather than escaping main.